When a second or later copy of the program starts, its window opens maximised right over the first copy's. Each copy's window and scheduler countdown get buried, and the user has to dig for them. Further copies should open at a reasonable size, offset from one another, and lie whole within the screen's free area. Window > Cascade should likewise keep off panels and docks, and never make a window smaller than its contents need. Two more fixes are wanted. Runs taken up from a saved queue at start-up should go ahead even when the Scheduler page is not shown. The unit's full serial number should not linger between sessions.

Today step 27 of formCreateSteps ends with a bare showMaximized() for every instance. A copy numbered 2 or more therefore covers the first one completely. CascadeInstanceWindows has problems of its own. It passes screen->virtualGeometry() to the instance link, so cascaded windows can sit under panels and docks. CascadeLayout always sizes each window at 0.8 by 0.6 of that area, which on a small screen can be below what the form can lay out. The single-window branch also moves the window to (0, 0), not to the free area's corner.

For further copies I want a deterministic place computed from the instance number alone. That keeps it testable without a running window. I'll make it a free function, FurtherCopyPlace(area, instance). It takes 4/5 of the free area in each direction and splits the leftover width and height into kSteps − 1 equal steps. The window goes at step (instance − 1) mod kSteps from the top-left corner, so copies walk toward the bottom-right and start over after five. The max(instance, 1) guard keeps k non-negative. Copy 1 stays maximised as before. Only InstanceNumber > 1 takes the new path, which places the window and then calls showNormal().

Placing the window cannot be a plain setGeometry. setGeometry sets the client area, but the rectangle I compute is meant for the whole frame, and before the window manager has framed the window the frame margins read as zero. So PlaceWholeOnScreen works out the margins from frameGeometry() against geometry() and shrinks the target by them. It widens the result to minimumSizeHint() and bounds it by the free area minus the margins. It then pushes the frame back inside the area, right and bottom first, then left and top, so the top-left wins if anything is still too large. To get the real margins I place once before showing, then again from a zero-delay QTimer::singleShot, after the window has been framed. PlaceFurtherCopy returns early when the window is maximised, minimised or HiddenInTray, so the deferred call cannot undo a state the user or the tray logic has already set.

For cascade I switch to availableGeometry() and pass the instance link a least size: the form's minimum size hint, or its minimum size if larger, plus the frame. CascadeLayout then takes the larger of the 0.8/0.6 share and that least size, capped at the desktop, so every rectangle still fits. The lone-window case moves to desktop.topLeft() rather than the origin.

A few neighbouring things go in alongside. Start-up calls SchedulerPage->TakeUpSavedQueue() in place of going straight to the scheduler. The page then starts a timer that ticks the scheduler while taken-up runs wait and the page's own clock is off. Without that, those runs would only start once the user opened the Scheduler page. Taking up the queue may settle a hand-off, so Recovery->FillLoaderRecoveryList() runs right after it. Link.FullSerialNumber is cleared next to UnitTexts both at creation and in the FreeBuffers shutdown step, so a stale serial cannot survive. I'll also add a Closing() accessor on the form, so the scheduler can tell the window is closing and start no new session.

Tests should pin down FurtherCopyPlace on a 1600×1000 area. Copy 2 should get (80, 50, 1280, 800) and copy 3 should get (160, 100, 1280, 800). Every copy from 2 through 11 should lie inside the area, which covers the wrap. For CascadeLayout, a 700×500 least size on an 800×576 area starting at y = 24 should give two exact rectangles, and an oversize least size should still yield places contained in the area. The termination-signal test should check that a queued session survives a clock tick into a new minute while the window closes. It should also check that the session runs at the next start the same day without the Scheduler page being shown.